The project options dialog can trap the user. Pressing OK checks every delay and auto-increment address field, even one whose check box is off and whose field is greyed out. If such a field holds a bad value, OK is refused and the focus goes to a field that cannot be edited, so the dialog cannot be closed. The warning also does not say which field is wrong, and these message boxes come up narrow.

OK should refuse only fields the user can correct, and the warning should name the field. Greyed-out values should be quietly made valid instead.

Today `COptionsDlg::OnOk` checks both auto-increment address fields with `CheckAddressField`. It checks the four delay fields from `kDelayFields` with `CheckIntegerField`, and the state of the check box that enables each field plays no part. The comment even says so: every field is checked, including those whose override is off. When a check fails, the `refuse` lambda shows a plain `QMessageBox::warning` with the bare error text, then puts the focus on the line edit and selects its text. If that edit is disabled, the user has nothing to fix and can only cancel, which throws away every other edit. The message also never says which of several similar fields it means.

The fix is to follow each field's check box. For the addresses, an unchecked `kIncFlash` or `kIncEeprom` means the address does not matter, so I skip its check entirely. The delays are different: `delays[i]` still has to be filled, because the array is used further on. When the box in `kDelayChecks[i]` is off, I bring the text into range with `BringIntoRange`, using the project's current value for that field as the fallback. Only when the box is on do I run `CheckIntegerField` and refuse on error.

I considered simply not validating disabled delays and keeping whatever parses. That could leave out-of-range numbers in the project, so clamping is the better choice. I also considered enabling the field before focusing it, but that would change the override the user chose.

The `refuse` lambda now also takes the check box id and prefixes the message with that box's label. I strip the `&` from the label so the mnemonic marker does not show in the message. This means the address loop has to carry three values per entry, so it uses `std::tuple` and needs `<tuple>`. Each warning becomes an explicit `QMessageBox` passed through `WidenMessageBox` from `ui/window_fit.h`, so long translated text is not squeezed. I do the same for the lock-fuse information box here. The other dialogs' validation boxes are getting the same treatment in the same pass.

Separately, `SetQuietly` currently remembers `modified()`, calls `SetOptions`, and calls `ClearModified` if the flag was newly set. That pattern is also copied in the auto-programming `IncrementSwitch`. If the project was already marked before the call, the mark stays. But `ClearModified` probably resets more than the options change. Calling `SetOptionsUnmarked` states the intent directly and keeps the project's modified flag as it was. This matters for the main-window test, which expects a changed setting's mark to survive image loads until the project is saved.

Edge cases: a checked field with empty or non-numeric text is still refused and focused. An unchecked delay with garbage text probably falls back to the stored project value rather than a range bound. That is worth confirming in `BringIntoRange`. The serial-number check further down is unchanged. I should confirm it does not itself touch a disabled field in a way that traps the user.

Tests should check three things. First, a disabled delay with an out-of-range value lets OK through with the value clamped. Second, a disabled address with invalid text is accepted. Third, an enabled bad field shows a warning that starts with the check box label and leaves the focus on its edit with the text selected. Opening the dialog should also leave an unmodified project unmodified.